The failure-table tests only know how to fail the sign-in's token request. The wanted outcome is that the rest of the sign-in chain and the page stages (offer read, quiz load, History, Review Changes, quiz verdict) can be failed each way too. Every stage should make its failures the same way, so the table's cells mean the same thing everywhere.

Today the sign-in test has its own chain of branches. It asks controlFor for a control and sets it on POST /connect/token. For "no network" it calls goOffline, for "refused" it calls refuseConnections, for "never sent" it resets hostAuthenticationUrl, and for "slow cloud" it builds a SlowCloud. Anything else is a QFAIL. This chain is tied to one route and one host setting. The new pages test would need the same chain for routes such as GetPelAuditHistory or the release notes together with the firmware comparison. Copying it per stage would let the stages drift apart.

So I am moving the chain into a shared helper in the FailureTable header. It takes the failure, the simulator, a list of method/path routes, the optional host, and a pointer to the SlowCloud slot. It puts the control on every route, and it returns false for a failure it cannot make, such as "local disk". The caller keeps the QFAIL, which keeps each stage's own message. A simple Route struct is enough for this. The header needs <memory> for unique_ptr.

In the sign-in test, each failure picks its routes. "401/403 without token" goes only to the token request. The with-token failures and "4xx" go to the three token-bearing calls. Everything else goes to all four. The test also registers a stub home screen, so the hand-over can be observed. Tests should pin down that each cell's failure lands on the intended calls.